The internal helpers in the comma-text module still carry English names: the quote and comma constants, the blank test, the "needs quotes" check and the quoting routine. The rest of the code, including the public AjustaDesc and neighbouring modules, is being moved to Portuguese naming. The mix makes the code harder to read and search. Rename these file-local names to Portuguese so the module reads consistently. Splitting and joining lists, quoting, and AjustaDesc must behave exactly as before, and the public entry points commaText, fromCommaText and AjustaDesc must keep their names so callers are unaffected.

This file keeps its helpers in an anonymous namespace: a Quote and a Comma QChar, isBlank (true for any character whose code is at or below the space), needsQuotes (true if an item holds a blank, a comma or a quote), and quoted, which doubles embedded quotes and wraps the item in quotes. commaText quotes only the items that need it and joins them with the comma. fromCommaText walks the text, skips blanks, reads quoted items with doubled-quote unescaping or bare items up to a blank or comma, and appends an empty item when the text ends in a comma. AjustaDesc also uses Quote when it rewrites each match of its Needle. Nothing here is broken. The problem is naming: other modules are getting Portuguese local names such as ehBranco and aparaBrancos, and this file still stands out in English.

I will rename only what is file-local: Quote becomes Aspas, Comma becomes Virgula, isBlank becomes ehBranco, needsQuotes becomes precisaAspas, and quoted becomes entreAspas. Every use is updated, including the skipBlanks lambda, the quoted-item loop, the bare-item scan, the trailing-comma check and the replacement in AjustaDesc. I am not renaming commaText, fromCommaText or AjustaDesc. Callers elsewhere reference them, and changing them would spread the edit well beyond a local cleanup. Needle and the local variables can stay as they are.

Another file now also defines an ehBranco with the same rule. Both sit in anonymous namespaces, so they cannot collide at link time. I could move them into one shared helper, but that would create a new dependency just for a one-line predicate, so I am leaving them separate. The main risk is a missed use. The compiler would catch that as an undeclared name. A use that silently binds to something else is not possible here, because the old names are gone from this file entirely.

This change should not alter behaviour, so the existing tests for this module should pass as they are. If coverage is thin, a test should pin down the following. An item containing a space, a comma or a quote round-trips through commaText and fromCommaText. Embedded quotes come out doubled and read back singly. A trailing comma yields a final empty item. Leading and trailing blanks are skipped. AjustaDesc still inserts the quote before the " desc" word, matching it case-insensitively.